The "cannot pair" case of the Swiss pairing is tested in several places that overlap. There is one test for the ordinary Swiss system, a near-copy for the Swiss by rating, and an older odd-count test. The tick-list ordering is also checked twice. This duplication makes it easy for the two Swiss variants to drift apart. I want one test that covers both systems and both player counts, so the shared behaviour is pinned in a single spot.

The rating-Swiss test ZonderParingOfOnevenBlijftSysteemVijf loops over four and five players, so it covers both the odd count and the case where player 1 has already met everyone. It checks for KanNietParen with one "Kan niet paren" error message. It also checks that the unplayed match is gone, the played ones remain, and Rekensysteem is unchanged. The plain Swiss file has its own odd-count test and its own exhausted-opponents test, which check the same things in slightly different ways. Keeping both copies only adds maintenance.

In this file I drop the rating-only test. In its place I widen the Swiss test into ZonderParingWordtNietsGeschreven, which loops over SysteemZwitsers and SysteemZwitsersRating and over four and five players, with a SCOPED_TRACE so a failure shows which system and count failed. That single test should pin several things. The outcome is KanNietParen with no new matches. There is exactly one message, with title "Fout" and an error pictogram. The unplayed round-4 match is deleted while the played one stays. Rekensysteem, Sorteervolgorde 389 and MaxKleurverschil 1 come back as they were. Nothing this test covered is lost. The separate VinklijstOpLotingnummer test in another file also goes, folded into the Roosterkeuze dialogue test.